When a file can't be opened, the added hint sometimes says "Ordner nicht gefunden" even though the folder exists, for example when a folder on the way can't be searched. The hint should name a missing folder only when that is the real cause, and otherwise say nothing beyond the core's message.

Right now `WhatItIs` stats the file. If that fails, it works out the parent folder by string slicing and stats that too. If the parent stat fails or the parent is not a directory, it reports "Ordner nicht gefunden". The second stat fails for any reason, not only absence. An `EACCES` on a folder higher up, for instance, comes out as "folder not found", which contradicts what the core says. The core already tells a missing folder on the way (error code 3) apart from a missing file (2) in `EInOutError`. I would rather trust that than repeat a weaker guess. So I drop `ParentFolder` and save `errno` right after the failed stat, before anything can overwrite it.

I report the folder as missing only when the exception is an `EInOutError` with `ErrorCode` 3 and `errno` is `ENOENT` or `ENOTDIR`. Every other error type, code or errno returns empty, so the core's message stands alone. This needs `<cerrno>`.

Tests should pin down four cases:
- a path through a missing folder, which gives the hint
- a missing file in an existing folder, which gives no hint
- a folder without search permission, which gives no folder hint
- an error that is not an `EInOutError`, which gives no hint